Two problems with the phone remote server. First, phone numbers keep counting up forever: after the remote is switched off or a new pairing code is made, every old phone is gone, but the next phone still gets number 4 or 7 rather than 1. That is confusing on the desktop list and on the phone. Second, when a phone is dropped and never answers the WebSocket closing handshake, its socket stays open with no end. A dropped phone should be fully cut off within a short, fixed time.

Right now `stop()` and `newKey()` both clear `mphones`, but `mnextPhoneNumber` is left as it is. `admit()` then gives the next phone whatever the counter has reached. Both places already treat the phone list as a fresh start, so the counter should go back to 1 in the same spot where the list is cleared. I do not want to rebuild it from the list or reset it anywhere else. While I am in `admit()`, I notice it builds a local `PairedPhone` copy only to read a number into it. The copy itself is never stored, because what gets appended is `connection.link->offeredPhone()` again. I can pass `mnextPhoneNumber++` straight to `link->admit()` and drop the local copy. The phone that gets stored probably has its number from the link after `admit()`, but I should check that.

In `drop()`, a connected socket is detached from the server, set to delete itself on `disconnected`, and sent `close()`. If the peer never finishes the closing handshake, `disconnected` never comes and the socket lives on. The fix is a single-shot timer of `closeGraceMs` (2000 ms) that calls `abort()`. I use the socket as the timer's context object, so a socket that closes cleanly and is deleted first also cancels the timer. `abort()` should emit `disconnected`, which sets off the existing `deleteLater`. The branch for a socket that is already unconnected stays as it is. I keep the socket in a local pointer so the lambda does not capture `connection`, which is erased from the map.

Tests should check three things. After `stop()` and a new start, the first admitted phone is number 1. After `newKey()`, the same holds. A peer that ignores the close frame is aborted and deleted after the grace time, and a peer that closes cleanly is not touched by the timer.